Our INI reader for settings and page-word files has three problems. First, it reads whatever file it is pointed at in full, with no size limit, so a large file named by mistake is held in memory. Second, a file the user names explicitly cannot be told apart from one that is missing, is a folder or a pipe, or cannot be read, and there is no clear Czech message for these cases. Third, saving a file rewrites every line it touches even when the value is unchanged, so quotes, spacing and encoding drift. Saving the values a file already holds should leave it byte for byte the same.

Today the constructor calls ReadWholeFile and, if that fails, silently leaves the file empty. Otherwise it strips a UTF-8 byte-order mark and splits the rest into a vector of Line records, each holding its text and its ending. WriteString always replaces the matching key line with a freshly built "key=value" plus CR LF, and Save glues the mark and all lines back together. So the file is copied at least twice in memory, nothing bounds its size, and a write of the same value still normalizes the line. The only thing the caller ever learns is "empty", whatever the reason.

I want to keep the file once, as its raw bytes including the mark, and find lines in it only when needed. A Line becomes three offsets: begin, end and next. LineAt scans to the next CR or LF and treats CR LF as a single ending. ReadString and WriteString both walk from start_, which sits just past the mark, and Save just writes bytes_ back. I could have kept the vector and added a comparison before replacing a line. But that still duplicates the data, and storing the bytes makes "unchanged file, unchanged bytes" hold by construction.

For the unchanged-value rule I am pulling the value decoding out of ReadString into a ValueOf helper. WriteString can then compare exactly what the reader would return with the Windows-1250 value it is given. If they match, the line is left as written. If they don't, only that line's byte range, ending included, is replaced by the new entry with CR LF. One consequence: a stored value longer than kMaxValueLength compares as equal to its truncated reading and is kept in full.

Insertion needs care now that there are no per-line endings to patch. Only the last line can lack an ending. The new terminated_at helper appends CR LF when the insertion point is the end of the bytes, the last byte is neither LF nor CR, and the point is past start_. That last condition means an empty file, or one holding only the mark, gets no stray line end. Inside a found section, the entry goes after the section's last non-blank line, as before. For a missing section, the header and the entry are appended at the end.

For reading, I am using a bounded read with a limit of 1 MiB. A file larger than that throws a Failure built from TooLargeMessage, since such a file is never a real settings file. Every other outcome is kept: missing, folder, not a regular file, or failed, along with the errno. The constructor still treats those as empty, but the new RequireRead lets a caller whose file the user named throw a Czech message through UnreadMessage. The call sites that should use RequireRead still need a look. IsValidUtf8 moves into the cp1250 module because ProfileValue probably still relies on it, so the ICU include and the text_file include can go from here. ReadWholeFile may have other users, so I am leaving it alone.

Tests should check that a BOM file and a plain file, with mixed LF, CR and CR LF endings, quoted values and no final newline, save back byte for byte when all their values are rewritten unchanged. They should check that a changed value rewrites only its own line, and that an added key lands after the last non-blank line of its section, with a missing final ending supplied. A file of exactly 1 MiB should load, while one byte more should throw. RequireRead should give the right sentence for a missing file, a folder and a pipe.